The test for "one document completion per navigation" currently requires that a frame's completion, arriving before the page's own, is the one the sink hears. That locks in a doubtful detail. The test should instead show that the navigated page's completion reaches the sink exactly once and later completions do not.

Today the test first checks that a completion arriving before any Navigate2 is dropped. It then navigates to http://s/1 and delivers a frame's completion (http://s/frame), followed by the page's own. It expects exactly one event, carrying the frame's URL. So it pins "whatever completes first after a navigation wins", and its example makes the frame the winner. That reads as a promise that frame completions are reported in place of the top-level page's, which is not something I want the suite to guarantee. It would also get in the way if the matching ever changes to prefer the navigated URL.

I am keeping the per-navigation rule and the later part about a handler starting its own navigation, and changing only the example. After navigating to http://s/1, the page's own completion comes first and an extra completion for http://s/again follows. The test still asserts a single event, now carrying http://s/1, which shows that a second completion within the same navigation does not reach the sink. I am leaving frame-versus-page ordering unasserted rather than encoding either answer.